The script-facing classes for meshes and lighting walls (Mesh, Walls, MeshRenderer and CMesh) are registered with names only. Someone writing a script has to read the C++ to learn the basics: what each `type` value means, which `layer` values draw anything, what `tform` does with a matrix, or what `clear` leaves behind. Every class, property and method in this group should carry a short, accurate description of its arguments, defaults and error cases. The same is wanted for the neighbouring script classes, so the scripting surface documents itself.

Today the registration block for this group lists bare names. `ZCLASS(Mesh, Object)` is followed by `ZPROPERTY(entry)`, `ZPROPERTY(type)` and the point, colour and tcoord methods. Walls exposes `add_wall` and `get_wall` through `ZMETHOD_NAMED` with their calling modes. MeshRenderer is an empty class. CMesh has `mesh` and `tform` getter/setter pairs and a `layer` property. Nothing in the binding says what any of them mean, so whatever produces script-side help has only names to work with.

The fix I want is to put the description right at the registration site, as one more argument to each macro. A separate reference document would be the obvious alternative, but it drifts as soon as a binding is renamed or a default changes. Keeping the text beside `ZPROPERTY(layer)` means anyone touching the binding sees it. The same treatment is going into LightCaster, Font and Compositor, so the macros probably need to accept a trailing description for every form: class, property, method, named method, getset and framebound. I need to check the macro definitions, and any other file still using the old arity, before this compiles.

The real work is making each sentence true, which means reading the code behind each member rather than guessing. For `type`, I have to confirm the render switch: 0 gives line pairs, 1 gives triangles and is the default, 2 gives a strip, and anything else falls through to a loop. For CMesh `layer`, I need the valid range, the default, and what an out-of-range value does. For `tform`, I need to confirm that only the upper-left 2x2 block is applied, that the translation is ignored, and that the game object's angle is not applied. I also need to confirm that the mesh is copied at draw time, so edits show at once.

The awkward cases deserve the most care. `clear` empties points and colours but not texture coordinates, and later points pair with the old coordinates in order. The description has to say exactly that, since a script refilling a textured mesh would otherwise get wrong texturing. `get_tcoord` therefore counts separately from `get_point`. Textured drawing needs both an `entry` and one tcoord per point. `get_wall` truncates its index toward zero, returns a new `{a, b}` table and errors out of range. I'll add explicit signatures to the Raw and Immediate methods, since their arguments aren't inferable from a typed C++ signature. MeshRenderer gets a line telling scripts it isn't for them.

Cross-references matter too. Mesh and Walls are inputs to `LightCaster:compute_light_mesh`, and Walls can come from `TileMap:get_walls`, so both should point there. Both are made with `game:create_object`, which is worth saying since there's no constructor. I need to keep the wording consistent with the LightCaster text: that method appends triangles and doesn't set the mesh type, so Mesh's default of triangles is what makes it work.

For testing, the behaviour the text claims should be pinned where practical. One test should show that `clear` keeps tcoords and that `nverts` drops to 0. Others should show that `get_point`, `get_color`, `get_tcoord` and `get_wall` error past the end, and that `get_wall` truncates a fractional index. If the project can enumerate registered members, a check that every class and member has a non-empty description would stop new bindings from slipping back to names only.